When tiles are dealt or reshuffled with animation turned on, each step is only pushed to the screen and the next follows immediately. On a fast machine the animation flashes by too quickly to follow, or looks like a single jump. Each animation step should be shown and then held briefly, so the player can watch the deal and the shuffle build up tile by tile or pair by pair.

Today the redraw hooks in DealLayout and ShuffleBoard, both redrawPair and redrawTile, call RepaintNow after redrawing. RepaintNow only runs platform.ProcessMessages. That gets the frame onto the screen but imposes no wait, so the animation's speed depends on how fast the loop runs. I'll replace RepaintNow with a non-virtual AnimationStep(milliseconds) that calls platform.Pace. That gives one place that both shows the step and waits, rather than scattering sleeps through the hooks. I'll also add a single DealTileMs constant of 5. Single tiles wait that long, and pair steps in a winnable deal or a shuffle wait twice as long, since each of those steps places two tiles. The conditions that decide whether a hook is installed stay as they are. For example, the random-placement hook is still skipped in the editor mode or when RandomSeed1 is checked.

Other code needs to change as well. Removing the virtual RepaintNow means any overrides or other callers have to be found and updated. I also still need to confirm that platform.Pace exists on every platform and keeps processing messages while it waits. A test should show that animated deals call Pace once per tile with DealTileMs, and once per pair with twice that value. Non-animated paths should never call it.